Passing a bad value to a relay port such as setVSOnOff on the timer, audio-in and recorder widgets, or setVSPosition on the progress bar, gives a refusal that should name the port actually called. It should do so whether the call comes from the GUI thread or a worker.

Today setVSOnOff and setVSPosition are bare lambdas that forward v to setValueSingle. From a worker, the input-port hand-off checks the value for the port that was named, so a refusal points at setVSOnOff. On the GUI thread nothing checks v before the forward, so any refusal comes out of setValueSingle's own command or position call. It then probably reports setValueSingle, not the port the caller used. I want one small helper next to addStyle and addSetStyleSheet. It defines `name(v)` by running the check on v as "v" first and only then calling the target method. I pass the check as a template argument so that the relay and inputPorts share one function instead of two copies that could drift apart.

For this, command must accept a name the way position probably already does. I give it a defaulted second parameter so existing single-argument callers keep working. The port table then moves from checkWith to checkValue, which probably expects that two-argument shape and still needs a look. A valid value gets checked twice, once in the relay and once in setValueSingle, which is harmless. A test should send a non-number to setVSOnOff, and a bad position to setVSPosition, both directly and from a worker. It should assert that both refusals name the relay port and have the same error class.